The 外観 page has no way to produce reference pictures that show how ticked and unticked check boxes look in the Auric and Glow styles. There is also none of the whole window at 200 % zoom. Reviewers checking indicator contrast and large-scale layout have to set this up by hand. An opt-in test that writes these pictures to a folder named in an environment variable would make visual review repeatable without slowing normal runs.

The window test fixture already has picture-writing tests, such as WritesStylePictures, which saves window-150.png, and WritesStyledChartPicture. Each one is gated on an environment variable and skips when it is empty. I will follow the same pattern with a new variable, TF_WRITE_INDICATOR_PICTURES, so ordinary test runs stay untouched. The helpers Load, Build, Choose and Settle, plus RegisterChartFontSubstitutions, already give a stable, font-consistent render, so I reuse them and add no new machinery.

To show both indicator states on one page, I click ChartShadow once and leave BorderCheck unchecked. I assert those two states before each check-box grab so a picture never silently shows the wrong state. I put focus on HorizontalCheck so a focused indicator also appears. I loop over Auric and Glow. After each style change I reset PageControl1 to index 0 and call activateWindow, because switching styles may rebuild or repaint the page and the inactive palette would skew the colours. I grab only PageControl1 for the check pictures, which keeps them focused on the indicators. For the zoom picture I switch to Turquoise Gray, pick 200% in ScaleComboBox and grab the whole form. That way the entire layout at that scale is captured. Every save is wrapped in ASSERT_TRUE so a bad folder path fails loudly instead of producing nothing.